Two problems with the parameter buttons while a measurement cycle is running. Pressing SEND mid-cycle leaves the cycle stuck waiting for an answer that SEND's own link traffic already swallowed, so the cycle stalls or times out instead of carrying on. GET triggered from the keyboard, with no mouse press, skips the stop-and-quiet step that the mouse path does. Then the still-running cycle can mistake the last parameter answer for a measurement. SEND should leave a running cycle running, on both the main and the touch-screen panel. GET should behave the same however it is activated.

Right now `CC_BTNGet` does all of its preparation on `EVENT_LEFT_CLICK`. It sets `StopFlag = 1`, holds the recorder timer and, unless `ParameterMemory` is 3, sends a dummy frame and pumps events for `kDummyPause`. `EVENT_COMMIT` only calls `GetParameterSet` and resumes the timer. A keyboard activation delivers a commit with no mouse-down, so none of that preparation happens. The cycle keeps running underneath and, once GET returns, takes the last parameter answer as a measurement.

I'll move the preparation into a helper in the anonymous namespace. The left-click handler calls it, and the commit handler calls it when `StopFlag == 0`. After a mouse-down `StopFlag` is already 1, so that check avoids a second dummy frame and a second hold of the recorder timer.

SEND is different because it is meant to leave the cycle running. `sendToSensor` writes its frames and pumps events, and all of this runs nested inside the cycle's wait. The flushes along the way eat the answer the cycle was waiting for, so the cycle never sees it. At the end of `sendToSensor` I'll call a new `HandLinkBackToCycle`. It sets `ResponseCode` to 8 only when `StopFlag` is 0, so the cycle moves on to its next request as if its answer had come. When no cycle is running, nothing changes.

The test should start a cycle on each front end and press SEND after a few requests. It should then check that the frames went out and that requests continue afterwards without a time-out. A keyboard-commit GET should end the cycle before the set is read.